The text-label layout code still reaches into the global main form. It uses that form to get the content loader when a label's "src" attribute names a text file, and it takes the document as a bare parameter. As a result it only works with the single application window, and nobody can lay out a label against any other player state, such as a second page or a test harness. Layout should take everything it needs from the player state it is given, and behave the same as it does now.

Today `LayoutText` and `LayoutJustifiedText` take a `Taplikace&` and forward it to the shared `Layout` helper. That helper reads attributes such as color, style, obsah and src from the document. When `src` is present, it calls `TextFileContent`, which grabs `*Form1->Buffik` as its loader. It loads the named file, splits it into lines and ends each one with CR LF. The only tie to `TForm1` is that one hidden global lookup, but it is enough to force the shell header into this file.

Other code in this area is already moving to a player context object. Command handlers use `run.Ctx`, and helpers like `FirstNamed`, `PictureOfLine` and `StateOf` take `ctx`. That context exposes `Doc()` and `Content()`, and `Content()` replaces `form.Buffik` at the call sites. So I will switch both public entry points and `Layout` to take that context. `Layout` will get the document from `ctx.Doc()` at the top, so the rest of its body, the attribute lambdas, stays as it is. I will also make `TextFileContent` take the loader explicitly rather than the whole context. That keeps it a small, pure-ish helper that just needs something to load into. I considered keeping the `Taplikace&` parameter and adding a separate loader parameter, but callers already hold a context, and it keeps the signatures consistent with the rest of the page code. The include changes from the shell form header to the context header.

All callers of `LayoutText` and `LayoutJustifiedText` must now pass the context; I need to find and update them. A test should build a context with a document holding a label line that has `src` set. It should check that the caption equals the file's lines, each ending in CR LF, with no form object involved. A second check should confirm that `obsah` alone still sets the caption, with `src` applied after it.